When a converted file's target encoding cannot hold some characters, the converter silently writes substitutes: a space, '?', е for ё, or U+FFFD. The user gets no sign that the text was altered. After each file the converter should report how many characters were replaced and show the first of them, so that lossy conversions get noticed.

Today the base file class keeps no record of what its outputs write. Each subclass's WriteChar maps the unit to a byte, or to a substitute if the target cannot hold it, and writes it. The substitution is invisible to the driver. My plan is a protected hook, NoteWritten(c, replaced), that every output calls with each unit it writes. The base class then owns the counting, and GetReplacedCount and GetFirstReplaced expose the result. The BK file calls it with IsBKSubstitute(c). The Windows code-page and UTF outputs need the same call, which still needs wiring. Counting inside each output separately would duplicate the surrogate handling.

The tricky case is surrogate pairs. A character beyond the BMP arrives as two units but must count as one character. So I remember a replaced high half, and the next low half is absorbed into it. If that pair was the first replacement, I also rebuild the full code point as the first replaced character.

The driver prints the count after a successful conversion when it is above zero. The first character is shown as U+XXXX when it would be invisible: blanks, controls, format characters, lone surrogates.

Tests should cover several cases per encoding: № and Ё are fine in 866, a literal '?' is not a substitute, UTF-16 replaces nothing, lone surrogates are replaced in UTF-8, and a dangling high half is counted only at Close.